The code does not build cleanly under stricter compilers and warning settings. A scene-name test and the scenario reader both trip diagnostics. Everything should compile without errors or warnings while the behaviour and the test expectations stay exactly the same.

In NamesAreTrimmedAndCutAndReplacingKeepsThePlace the expected first name is `chinese.substr(0, 40 * 3)`. That multiplies two ints and then widens the result to the size_t that substr takes, which is what implicit-widening checks probably complain about. The value itself is fine. The fix is to make one operand a size_t, as in `size_t(40) * 3`, so the multiplication happens in the target type. I keep the `40 * 3` shape rather than folding it to a bare 120, because it reads as 40 characters times three bytes, which is probably the point of the test. A static_cast would only add noise.

The same cleanup reaches the reader. A lambda there captures a structured binding, which some compilers reject. I replace it with a plain pair and a named reference. A field path is built with `where + "." + key`, which I rebuild through std::string append, probably because `where` is not a std::string. No behaviour changes, so the existing test keeps pinning the same expected names. It only has to compile quietly and still pass.